The shell has no way to report the user's preferred user-interface language, so the web view's engine always falls back to its own default. The shell should expose the user's default UI language as a locale name like "en-US" or "fr". Where the system names no language, such as a "C" or "POSIX" locale, it should report none.

The Platform interface already passes OS facts through public wrappers over protected virtual *_impl hooks, for example os_version and current_directory, so I add one more pair that returns an optional string. I make the base hook non-pure and return nullopt. That way any layer that cannot ask its system keeps compiling and means "no language", and the web view's engine keeps its own choice. A pure virtual would force every layer to invent an answer.

In the gtk layer I take the first entry of g_get_language_names(), which GLib builds from the locale environment with the user's preference first. I guard against a null array and an empty one. The raw name is something like "en_US.UTF-8", so it has to be converted to a tag. I put that conversion in a new locale_name header, and it must map "C" and "POSIX" to nothing. Tests should pin down the converter: underscore becomes a hyphen, codeset and modifier are stripped, a bare "fr" stays neutral, and C/POSIX give none.